The 印刷値設定 toolbar button only shows a "この機能は準備中です。" notice. Print-value settings need a real dialog, and it has to let the user pick colours. Today an algorithm has no way to ask the user for a colour through the answerer layer, so tests cannot script that choice.

Every user decision goes through Answerer, and today it covers message boxes, selection lists, and folder and file dialogs. WidgetAnswerer implements each of these with the matching Qt static dialog, using DialogOwner() as parent. There is no colour choice, so a print-value dialog would have to call QColorDialog itself. That would skip the scripted answerer in tests. I'm adding ChooseColor(initial) to Answerer with a default that returns an invalid QColor. An invalid colour means cancel, which is what QColorDialog::getColor already returns on cancel. The default keeps other answerers, probably including the refusing one, compiling, and they just cancel.

In this file the widget version only forwards to QColorDialog::getColor with the preset, DialogOwner() and an empty title. ScriptedAnswerer needs a colour queue and a record of the presets it was shown. The test for the prs toolbar key should now expect the command to be dispatched, not the placeholder box.